Saving an INI file fails its read-back check when some line cannot be represented in GBK, such as a UTF-8 line kept as it was. Such a line reads back differently but loses nothing, so the save is wrongly refused. The check should accept the save as long as every key the document holds reads back with the same value.

Today ReadsBackAs parses the bytes with FromBytes. It then requires the section name lists to be equal and each section's key list to be identical. A line kept as it was because it cannot be read, for instance a UTF-8 line GBK lacks, can come back as something else: an extra or different entry, or even a changed section list. That fails the whole comparison, even though every value the document actually holds survives. When the sections differ, the only reason given is a vague "读回的节与要保存的不同".

I'll invert the direction. For each section of this document and each key/value in it, I look the key up in the read-back file with GetString, using a sentinel default of "\x01missing" so an absent key never matches a real value. On the first mismatch I report which section and key failed. Anything extra in the read-back file is ignored.

A test should save a document that contains such an unreadable line and confirm the save is accepted. It should also confirm that a really changed or dropped value is still rejected and the reason names that key.